RFC 2833/4733 telephone events (DTMF) that the line sends are badly formed. Each digit goes out as a fixed burst of packets. The packets before the end carry a duration of zero, and the end packets carry a fixed duration that does not depend on how long the tone really ran. The event borrows the timestamp of the last voice packet, and a separate counter mutes voice around it. Receivers can misjudge or drop such digits. Each event should have its own start timestamp and a duration that grows packet by packet. The end should be repeated. Queued digits should be spaced apart, and a reset should drop any event in progress.

Today `DigitDTMF` expands every digit at once into `kPacketsPerEvent` prebuilt `cRTPBasedDTMFObj` entries in `m_pListDigitDTMF`. The old test expects eight. Packets from index 5 on get the end bit and a hard-coded duration of 1600. All earlier packets say duration 0. The first three are flagged `m_bFirstPacket` and packets 2 to 4 are flagged `m_bUpdateRTP`. `GenDigitDTMF` just pops the front entry, and for each first packet it adds `kSilenceUnitsPerFirstPacket` to `m_nStopDataCount`. `IsStopVoice` then counts that down so the caller suppresses voice. On the packet side, `CreatePacketDTMF` stamps events with the last voice timestamp and moves the voice clock on at the last packet. So the event's timing is tied to voice bookkeeping and not to the event itself. The zero durations and fixed end duration follow from precomputing the whole burst before anything is sent.

I want the generator to be driven once per audio tick instead. `DigitDTMF` will only queue an event and payload type. `GenDigitDTMF` takes the current outbound clock. When idle, it starts the next queued event and records that clock as the event's start, which every packet of the event carries as `m_uTimeStamp`. Each call adds `cAudioUnit::kSamples` to the elapsed samples, clamped to `kDurationSamples`, which is derived from `kDurationMs` and the sample rate. That value goes into bytes 2 and 3 as the duration. Once the full duration is reached, the end bit is set and the packet is repeated until `kEndPackets` have gone out. Only the very first packet is `m_bFirstPacket`, and it is meant to become the marker. Deriving everything per tick is simpler than keeping the precomputed list and patching durations into it. It also lets the caller simply send the event packet in place of voice on that tick, so `IsStopVoice` and the silence counter can go.

Edge cases. After an event ends, `m_nGapLeft` is set to `kGapTicks` only when another digit is waiting, so a lone digit leaves no dead time. While the gap runs, the call returns false without touching the queue. `kDurationSamples` must fit the 16-bit duration field. `DeleteAll` must clear the queue, the active event and the gap, because the line calls it on start and stop of RTP.

Other code has to change too. The header needs the queue element type, `kDurationMs`, `kEndPackets`, `kGapTicks`, and the new members, and it loses `m_pListDigitDTMF`, `m_nStopDataCount` and `IsStopVoice`. `cPacketRTP` replaces `CreatePacketDTMF` with `CreatePacketEvent(uTimeStamp, bMarker, ...)`, which takes the next sequence number. The caller in the line code must pass the outbound clock and use the packet's own timestamp. It probably also advances the voice clock on event ticks, which still needs a look. `m_bUpdateRTP` and `m_bLastPacket` probably become unused.

A test should queue two digits and step the generator. It should check that the durations rise by 160 per packet and stop at `kDurationSamples`. The end bit should appear only at full duration, repeated exactly `kEndPackets` times. Every packet should share the start clock, and only the first should be flagged first. Then it should check that `kGapTicks` false returns come before the second digit, with none after the last. A last case should call `DeleteAll` mid-event and expect nothing more to come out.